The fuzz target checks each kernel against the per-byte reference loop, but it only runs kernels this CPU supports. On machines without the full AVX-512 set, the AVX-512 kernel's logic is never fuzzed. The fuzzer should also run an emulated build of that kernel, which works on any x86-64 CPU. A miscount in that path should be caught wherever the fuzzer runs, not only on the few hosts that have the instructions.

Today the fuzzer walks k_count_kernels and skips any kernel where kernel_supported is false. It counts through the tool's global histogram: it calls clear_histogram, then count_samples_using, then compares histogram() with the reference counts and sum_range({0, 255}) with the number of selected bytes. That only covers real kernels, and only the ones this CPU supports. The AVX-512 kernel needs F, BW, VL, VBMI, VBMI2, BITALG and GFNI, so on most fuzzing hosts it gets skipped.

The unit tests are moving to a shared list of test kernels: portable, avx512, and an emulated AVX-512 build based on SIMDe, plus a few hand-written intrinsics that SIMDe 0.7.4 lacks. I want the fuzzer to use that same list and not keep its own enumeration, so both stay in step. Each entry has a name, a runs_here flag, and a count function that adds into a caller-owned sample_histogram. That means the fuzzer no longer reads the global table. I build a fresh counts array per kernel, total it with a plain loop, and abort if it differs from the reference or if the total is not the selected count. The includes switch to the test-local reference_count.h and test_kernels.h, so the fuzzer's build has to see the tests' directory and link the emulated kernel and SIMDe.

The format byte, repeat handling and frame construction stay as they are. Off x86-64 there is no emulated entry, so the loop simply has fewer kernels to run. The fuzzer still aborts on any mismatch, now for the emulated kernel too. The header comment should say that the emulated build is checked as well.